Batch calibration of a file list is slow because each frame is handled strictly in turn: the program waits while a frame is read from disk, then works on it, then waits again while the result is written, before it even starts reading the next name. On machines with more than one thread this leaves most of the time spent idle on file input and output. Batch runs (find-only, correct, correct-and-find) should overlap reading, work and writing. The console text, the saved frames and the star list must stay exactly as they are now.

Today processList opens filelist.txt and, for each entry, prompts "enter file k to process", pulls the name with list.next, clears workspace 1 lazily through initLater, sets the load type with setflt for find-only or setraw otherwise, and calls loadCleared. After the correction and any star search, image::save writes the renamed frame before the loop moves on. Every step blocks the next, so disk reads and writes sit in series with the arithmetic.

I want three stages in flight: the next frame read on another thread while the current one is worked on, and the previous one written in the background. The loader side now offers readAhead, which reads the header, checks and pixel rows without printing or touching anything, and loadClearedAhead, which produces the same console text, workspace, settings, camera and junk.dat as loadCleared. It falls back to reading the file when the frame was left for the load or when settings or camera differ from the copies it was read with. The save side is split into a target step and a bytes step, which should let a writer do the file part later. I drive these through a FrameReader and FrameWriter sized by batchOverlap. When the reader is not active, this should come down to the old serial path.

To request the next frame I need its name early, so I call list.next for entry k+1 right after the current load and remember both the name and whether it succeeded. The next iteration uses the stored result instead of calling list.next again. A failed next still ends the loop at the same point. The request is made before the "if not loaded, continue" check, so a failed load does not stall the pipeline. The read-ahead needs the load type the real load will set, but setflt and setraw take a console. I run them on a copy of the settings through a Console built on empty and discarded streams, so nothing extra appears on screen. I factor the type choice into a small setLoadType helper so both places agree.

The danger is reading a file before the batch has finished writing it. An entry later in the list may name a frame this batch saves, or the star list that find runs are writing to. So I record writer.finished() as a mark when I request a read. At load time, if the read-ahead's host file is the star list's host path, or the writer has written that host since the mark, I call writer.finish and load with plain loadCleared from disk. A writer.finish after the loop makes sure every file exists before processList returns and the final progress line is shown.

An alternative would be to parallelise only inside load and save. The loader and encoder now do some of that by splitting 64-row bands across threads. That alone still leaves the disk waits in series, so the pipeline in the batch loop is the larger gain.

Tests should run the same lists with one thread and with several, and compare the console output, the bytes of every saved frame and the star list. They should cover a list whose later entry is a frame saved earlier in the same batch, a list that names the star list file, an entry that fails to load in the middle, a list that runs out early, and each of the three work modes.